Two problems remain on the song detail page. First, when a signed-out user taps to send a review or a danmaku comment, the page shows "ログインが必要です". That line stays up after the user signs in, whether with a new account or the same one returning, even though the sign-in has answered it. The review draft they typed has to survive and still be sendable. Second, after a user deletes their own review, a list read that started before the delete can arrive late. That stale read puts the review back in the editor, and "更新" then re-posts it. A deleted review must stay gone.

Right now accountChanged runs syncReviewRows, then prefillFromMyReview and syncEditor, and leaves actionError alone. That is intended for most messages. The existing test even pins down that a later success leaves an earlier error line in place. But "ログインが必要です" is different. It only asked for a sign-in, so once profileID() is set after an account change, that exact message has done its job. I'll clear it in accountChanged only when a profile is present and the current error equals kSignInRequired. Any other message stays. This covers both the first account and the same account coming back, because both go through accountChanged. The draft isn't touched here, so the unsent body and rating remain and canSubmit stays true.

That means the old test's claim that a danmaku success keeps "ログインが必要です" no longer holds, since that test signs in in between. I'll drop that assertion there. The "a success leaves an earlier error line alone" check moves to the playing-song case, where the earlier error is "コメントを入力してください" and no sign-in intervenes. The new data-driven test covers a review and a comment on a first sign-in, plus a review with the same account returning. Each case checks that the error clears and the draft survives.

The deletion problem is in setReviews. It currently prunes m_deletedReviewIDs of every id the incoming list no longer holds, on the idea that once a read shows the list without the review, it needs no more hiding. The race breaks that. A page reload issues a GET on reviews, and its reply is delayed. The delete then runs, and its own reload returns a list without the review, so the id gets pruned. Then the stale GET lands still holding the review. The id is no longer hidden, so the review counts as mine again, prefillFromMyReview refills the editor, and submit issues a PATCH or POST that resurrects it.

I could try ordering reads with a generation counter so stale replies are dropped. That touches every load path, though: the page's load, a save's reload, and reads begun while signed out. It also risks throwing away legitimate data. Ids are never reused, so a deleted id can safely be hidden for as long as the page lives. Any list that still contains it must have been read before the delete answered. So I'll just stop pruning in setReviews and keep the set for the page's lifetime. I'll update the header comment on m_deletedReviewIDs and the comment in deleteMyReviewTask to say so. The set only grows by the reviews deleted from this page, which is negligible.

The edge cases around deletion behave as follows. A delete that answered while signed out still inserts the id, and it stays hidden after sign-in. A reload that no longer includes the review changes nothing visible. Nothing else should read m_deletedReviewIDs expecting it to shrink, but I'll check syncReviewRows and the editor sync to be sure.

The new test seeds a review and signs in, then loads and confirms editingReviewID. It holds GET replies on reviews, starts a second load, and waits for one held reply. Then it stops holding, clears recorded requests, and deletes. After that it expects zero rows, canDeleteReview false and an empty body. Next it releases the held reply and waits for loading to end. Finally it asserts that no row isMine, there is no editing id, rating and body are empty, and a submit sends no POST or PATCH, with exactly one DELETE recorded.